A replaced file can quietly change hands. When an editor who is not root rewrites a file owned by someone else, the file ends up owned by that editor and only keeps its group. The replacement should keep owner, group and mode, or not be made at all.

Right now takeOwnerAndMode tries fchown with the replaced file's uid and gid. On EPERM it falls back to setting only the group, and it ignores EPERM from that call too. So a non-root editor produces a file they own, perhaps with the old group, and reports success. The existing test even pins that down: after the edit the owner is 65534 instead of 0, and the new value is in the file. The file's header comment promises only "the owner (where permitted)", which describes that leniency. I want a refused fchown to fail the replacement, with errno left set, so the caller removes the temporary file and leaves the old one alone. That means dropping the EPERM branches rather than adding a separate check, because the system's own refusal is the reliable test of whether the process may keep the owner.

The FileRights comment and this file's promises need to say that owner, group and mode are kept, or the file is not made. The group-member test becomes one that expects exit value 4 and "Operation not permitted" in stderr. It should also check that the original contents, uid 0, the group and mode 0664 are unchanged, and that no stray new file is left in the directory.